The comments on the rotator address options (the one `rotate` uses and the one `listen --rotate` uses) describe the value as the HOST:PORT of one particular daemon, rotctld. What the value actually holds is the address where the rotator listens. The comments should say that, so readers are not tied to a single program when they set these options.

In Options, `rotator` and `rotateTo` are both plain strings holding HOST:PORT. Their comments call that address "of rotctld". That names one server rather than what the field means. Whatever answers at that address is probably what matters to the rotate and listen code, but I still need to look at how the connection is used before saying anything firmer. I want both comments to use the same wording: where the rotator listens, given as HOST:PORT. They keep the command prefix ("rotate:" and "listen --rotate:") so each still shows which command reads it.

This belongs to a wider tidy-up. Nearby, the saved-home lookup is pulled into one helper, the `base` lambda moves out of the receive loop, and locator character tables are shared. It changes no behaviour, so no test needs to change. Usage text or documentation that mentions rotctld for these options should probably get the same wording, and I still need to check it.